The CAN A / CAN B distinction in the stored-PDO code has its own side identifiers (a side-id type with kSideA/kSideB), while the rest of the project already has a CAN side type. Row routing uses yet another set of values, and the PDO translation pages have their own page constants. Code that crosses these has to translate by hand, and the checker keeps a separate array of side names. I want the stored-PDO tables, the row routing and the translation pages to use the project's single CAN side type, so one concept has one name. Behaviour, file contents and messages must not change.

Right now the stored-PDO reader and writer index `tables.sides` with `kSideA`/`kSideB` of type `StoredPdoSideId`. `SplitNrpdo` returns one of those values, chosen by the `kNrpdoSideB` bit, along with `nrpdo & 127`. `AppendStoredSdo` then converts that side into `RowRouting::CanA` or `RowRouting::CanB` through its own ternary. `ReadStoredSdos` detects a skipped row by comparing `routed.side` with `RowRouting::Skipped`. The export loop iterates over a brace list of the two side ids. Meanwhile `CanSide::A`/`CanSide::B` already exists and the EMCY check already loops over it. So the codebase carries two or three encodings of the same two-valued fact.

The root problem is these parallel vocabularies. Every boundary needs a hand-written mapping, like the side-to-routing ternary here, or the `sideNames[id]` lookup in the checker that quietly relies on the side id being a plain integer. Each mapping is a spot where A and B could get swapped without the compiler noticing. I'd rather not add conversion helpers between the types, because that keeps both types alive and only tidies the translation. The cleaner fix is to drop `StoredPdoSideId` and use `CanSide` everywhere. `RowRouting::To` should accept a `CanSide` directly, and a skip should be asked via a `Skipped()` query instead of by comparing against a sentinel member. `PdoNumber::side` becomes a `CanSide`, and `SplitNrpdo` returns `CanSide::B` when the bit is set.

This only works if whatever holds `sides` (and the translation table's `pages`) can be subscripted by `CanSide`, not by a size_t. I still need to check how those containers are declared and give them an enum-indexed accessor. I also need a fixed sequence of the two sides, A then B, to iterate over. The export and the checker both depend on that order: export lines must come out A first, then B, as they do today. In the checker, `names[p]` pairs "PDO From CanA to CanB" with index 0, so the sequence has to start with A.

For the PDO translation pages, `kPdoCanAToCanB` becomes `CanSide::A` and `kPdoCanBToCanA` becomes `CanSide::B`, meaning the page is named by its source side. A row with `kEnBypassCanAToCanB` set must still land on the A page, and the writer must still emit A with "3"/"2" and B with "1"/"0". The TFInfopdo dialog's `BuildPage` and `pages_` switch to `CanSide` as well, keeping its "A"/"B" object-name suffixes and the two differently spelled low-byte captions exactly as they are. Any other caller that reads `RowRouting::side` or names the old constants has to be tracked down too. The compiler will flag these once the old type is gone.

Edge cases stay as they are. A PDO number beyond the side's list still produces a skip, and the message gains " on CAN B" only for side B. In `WriteStoredPdo`, side B still adds `kNrpdoSideB` to the number. The export line still adds `kNrpdoSideB` for side B and nothing for A. The skip check in `ReadStoredSdos` has to stay true exactly for skipped rows, or `rowsWithoutPdo` would change.

Tests should pin down a few things. A read/write round trip must reproduce the same nrpdo values on both sides. An nrpdo with the side-B bit must attach its SDO to the matching B PDO and route to `CanSide::B`. A missing PDO must be skipped with the "on CAN B" text only for B, and must be recorded in `rowsWithoutPdo`. Export lines must keep the A-then-B order and the offset number. The translation read must put a `kEnBypassCanAToCanB` row on the A page, and the write must emit the expected "3"/"2" and "1"/"0" values per page.